When previous-year data is imported, each step opens its own progress dialog, but the "registro(s) lido(s)" count it shows seems to carry over the reads of the earlier steps. A step appears to start at a large number instead of zero. Each step's dialog should count only the records read in that step, so the user sees that step's real progress.

In `andamento`, the label is built from `m_textoPasso` plus `QString::number(lidas)`. The `lidas` value probably comes from the previous-year database object `m_banco` as a running total over its whole life, not a total restarted per step. Every step goes through `executaPasso` against the same `*m_banco`, so the second and later dialogs start where the earlier ones stopped. I do not want to change how `m_banco` counts, because other code may rely on that total. Instead, when `executaPasso` sets up a step's dialog, just before `executa`, I record the current `m_banco->feitos()` in a new member `m_lidasAntes`. The label then shows `lidas - m_lidasAntes`. The member still needs a declaration in the class header, with a starting value.

This rests on `feitos()` counting the same way as the `lidas` handed to `andamento`. I need to check that. If they differ, the label could show a negative or a skewed number. The choosing of the previous-year file has moved out of AnoAnterior.h, so this file also needs to include `JanelaAnoAnterior.h` wherever it asks for that file. A test should run two steps in a row and pin down that the second dialog starts counting from zero.